The batch benchmark builds its material JSON lines through the old JSON value type and then round-trips them through QJsonDocument to get compact text. The project is moving its JSON output to a single streaming writer. The benchmark should produce its sample material lines the same way the real code writes them, so that it measures realistic input.

Today `materials()` in the benchmark calls `dataToJson(d).toText()`. It parses that text with `QJsonDocument::fromJson` and re-emits it with `toJson(QJsonDocument::Compact)`, all just to get one compact line per material. DataJson.cpp now writes through `JsonWriter`, with `writeNumbers` doing the arrays, and the CLI code is dropping the old `Json` type too. Because of that, the `dataToJson` path probably goes away, and the Qt round-trip would be dead weight even if it stayed.

I'll write each material straight into a `QByteArray` with `JsonWriter w(text, false)`, which is not indented and so matches one batch input line. Then I call `writeData(w, d)` and `w.finish()` and append the text. I need to include core/JsonWriter.h. I still need to check that `writeData` is declared in domain/DataJson.h with this signature. I also need to check whether the QJsonDocument include is still used anywhere in the benchmark. A worthwhile test is that a line written this way reads back through `dataFromJson` to the same `Data`, including values like rlfd's 0.001.